The command-line simulator has no notion of the patient. Every run, its JSON output and the saved simulation file carry only the lung model's indices, so a user cannot see how a result compares with what is expected for a given sex, age and height, and a saved file loses who it was meant to describe. The user wants a way to name the patient when running the simulator, so that runs are interpreted against that patient's reference values, and the patient is kept in the saved file. The user also wants a way to print the predicted reference values for a patient on their own, without simulating anything.

Today the option parser in this file knows flags for cells, options, reference settings, display variable, lung part, runs, save and CSV paths, JSON output, and the sweep family (sweep, sweep-file, sweep-out, jobs, shard, sample, design, seed, merge). prepareSession copies cells, options, display variable and lung part into the session and nothing else. Nothing describes a patient, so the interpretation code under results/ has no input from the command line.

I am adding two value-taking flags, --patient and --predict, each taking SEX,AGE,HEIGHT. Both go into the takesValue list, or the parser rejects them as unknown. Both share one branch that calls parsePatient into either out.patient or out.predictPatient. On failure I prefix the problem with the flag name, so the message says which of the two was wrong. I set patientGiven or predict in either case. A parse failure still returns through r, so the flag being marked does no harm. The usage text needs the two lines, with the accepted ranges (3 to 95 years, 100 to 220 cm) and the default female,46,165 spelled out. I state the ranges there, not in the parser, which probably does the checking itself.

--predict has no run behind it. It only prints reference values, so any other option beside it is either ignored or misleading. In checkCombinations I reject it first, before the sweep checks, if anything else was given. That covers cells, options, both reference lists, a non-default display variable or lung part, runs other than 1, save or CSV paths, JSON output, any sweep, jobs, sweep-out, --patient, shard, sample, or design/seed. The defaults I compare against (displayVariable 1, lungPart 0, runs 1, jobs 0) are the ones the checks already assume. One alternative is to let --predict silently win over the other options. I prefer a single clear error, because mixing them almost always means the user misread what the flag does.

For the session, prepareSession calls setPatient on the history when patientGiven is set. The profile then lands in the saved simulation file, in the record's reserved bytes via patient_record.h, which is why that header is now included. I only write it when the patient was given. A run without --patient then leaves those bytes as they were and keeps producing the same file as before, rather than stamping the default patient into every save.

Elsewhere, main handles predict after merge and before sweep, and prints the prediction JSON. The per-run JSON gains an interpretation object, and the table gains a patient sentence. The sweep fingerprint folds in the patient, because z-score columns depend on it and shards from different patients must not merge. SimOptions gains the four fields.

Tests should check the following. --patient and --predict parse a valid triple. A bad one fails with the flag name in front. --predict alone passes checkCombinations, and each of the listed options alongside it fails with the one message, including --predict with --patient. Unknown-option handling no longer trips on either flag. A saved file after --patient carries the profile, and one without it is unchanged.